When the audio context fails at startup, a quick save can still write the page's empty mixer over the remembered preset if it runs before the page asks for that preset. The quick save should be refused from startup on, with a message that names the audio failure.

Today only AutoLoadPreset sets autoLoadFailed_ when AudioStatus reports "failed". So the guard in SavePresetQuick depends on the page calling AutoLoadPreset first. If a quick save comes earlier, or the page never asks, the empty mixer overwrites the user's preset. The failure is already known in OnStartup's failed-open branch, so I set autoLoadFailed_ there, before startSettled_ is published. AutoLoadPreset then just returns nullopt on failed audio. SavePresetQuick should build its reason from startFailure_ when the state is "failed", so the user learns the preset was not loaded because audio failed, not that it could not be read. The header comments need the same update.

In the success path, startSettled_ is stored right after the engine is created, before settings are restored and the control startup thread begins. I move it to the end of OnStartup. Anything waiting on that flag then probably sees a startup that is really finished, which matches the failure path storing it last. The test should call SavePresetQuick before AutoLoadPreset and check the exact message, including status.error. It should also check that the save is still refused after AutoLoadPreset, and that the preset file bytes are unchanged.